The bender in force does not follow the sheets. Before the chooser dialog has been opened, only the first sheet's bender is taken; a later sheet naming another catalogue bender keeps the first one. The chooser's list can also end up holding names that are not in the catalogue, such as the "NO BENDER SELECTED" placeholder or a bender named while the catalogue is missing. A catalogue that cannot be read goes unreported, so the preview cannot say why bending has no bender. The list should also sort in Norwegian order.

Today `SelectBender` stores the name and calls `loadbenderdata(false)`. That function opens the catalogue and ignores the result. It adds `BenderName` to the list only when the list is empty, and selects any equal entry. So the first sheet seeds the list with whatever it names, even the placeholder, and later sheets naming other benders find no listed entry and keep the old selection. The scan over the catalogue then looks only for the list's text. `AddToList` sorts by `Utf8Lower`, not Norwegian order.

I plan to keep the list to catalogue benders only. When a sheet names a real bender (`SheetNamesBender`: not empty and not `kNoBenderSelected`) that is not yet listed, I search the catalogue for it. If it is found, I insert it and select it. If not, I reopen the catalogue so the normal search for the listed bender starts from the beginning again. The open error is kept in `catalogueError_`, falling back to `XmlReader::kCannotOpen` when `FeilNr` is 0. `SelectBender` returns that error, and I record which bender's rows are in force. The header gets the accessors and private helpers, and `AddToList` switches to `NorwegianLess`.

The preview side uses these to say why a bender is missing: the catalogue cannot be read, the sheet's bender is not in the catalogue, no bender is in force, or the bender in force has no row for the pipe size.

The tests should step through placeholder, B1, B2, placeholder, an unknown B9 and an empty name, checking the list text, the bender in force and the radius. A missing catalogue should give error 2 and leave the list empty.